A long confirmation heading such as "Are you sure to SAVE new preferences for Weather Forecast and Radar Maps ?" is clipped in the Qt message box, because the bold title is cut off at its right edge. The whole heading should be readable, on one line when it reasonably fits and wrapped otherwise, without running past the screen.

Today QtDialogs::ask makes the title bold through a style sheet on qt_msgbox_label, and widenForTitle sizes the label from the title bar width capped at the available width. The style sheet's weight is applied too late: the box measures the label in its regular font, then draws it bold and wider, so a long heading gets clipped. I'll set bold on the label's own QFont so measuring and drawing agree. In widenForTitle I'll measure the text with that font, add a little slack, and cap it at a reading width of about 600. I'll turn on word wrap, and take the larger of title-bar width and heading width, still capped by the available width minus icon, margins and spacing.

The existing test covers the title-bar case. I'll add one that opens a real box with a long heading, checks that the label's font is bold, and checks that the label is at least as wide as the heading's horizontal advance in that font. The heading has to stay under the reading cap for that check to hold.